The shared helper that fills a records database with generated runs for benchmarks always makes the same data: every run has the same shape, and every test carries only a verdict, with no measurements. A benchmark that needs runs on particular days, with particular end times or results, or with figures on its tests, cannot get them and has to write its own generator. I want each benchmark to be able to adjust the generated runs and tests before they are written. Existing callers must get exactly the data they get today.

Today GenerateRuns builds each run in one fixed pattern. For each run it first writes ten tests. Each test gets its end (Completed, or Abandoned for one index in seven) and a verdict on every third index. Each is stamped with the local `when` time and counted into a RunTally. Only after that does it decide the run's end: Stopped, FAIL or PASS, based on retest and the unit number. Nothing can change a run's time, unit or end, or give a test a measurement. That is the gap.

I'll give the function an optional third parameter, a small struct holding two std::function hooks. One receives the run number with the RunStart and RunFinish, so the start time, the end time, the unit and the result can all be changed. The other receives the run number, the test index and the TestFinish. It defaults to empty, and each hook is called only when it is set, so existing calls keep compiling. I could add a list of parameters instead: time offsets, measurement names, model counts. But every benchmark wants something a little different, and that list would keep growing. Copying the generator into each benchmark would duplicate the batching and tally logic. Hooks that edit the values just before they are written keep one generator.

Order matters here. The run hook has to run before the tests are built, so I move the RunFinish construction above the test loop and call the hook there. The tests must then follow the run's possibly moved start. So each test's begin time and TestFinish end time come from run.startedAt instead of `when`. I still need to confirm that run.startedAt is set from `when` earlier in the loop. If it is, the default path writes the same rows as before. The test hook is called before AppendEventRows and before CountTestEnd. That way, a hook that changes a test's end still gets counted correctly in the tally that RunEnded carries. The tests use run.uuid after the run hook, so a hook that renames the run stays consistent. The flush once rows pass 50000 stays as it is.

A few edge cases. A hook could leave a test's end time earlier than its run's start. The generator does not guard against that, and I'll leave it to the caller. I'll also document on the struct when each hook is called. The `ended` string and the verdict rules stay as they are, so the defaults still match the comment above the function.

For tests, two things need pinning down. First, with no shape, a generated database has the same row counts and run results as before. Second, a shape that moves a run's start moves its tests' recorded times with it. A test hook that adds a measurement should also show that figure when the test is read back. I also expect the benchmarks behind the new change feed and line view to use this, probably to spread runs across days. Those callers still need a look once they exist.